The serial port takes its settings as a text like "56000,n,8,1", which it parses itself and rejects with a false return. Every caller builds that text from the baud rate and then ignores or re-checks the result. The CLI even parses it twice just to validate a --baud option. The wanted outcome is that the port receives settings already checked and typed, that a bad rate is caught once where it is entered, and that the port setter can no longer fail.

Today `QtSerialPort::setSettings` takes a std::string and hands it to `parseSerialSettings`. That function splits on commas and requires four fields. It accepts a baud from 1 to 4000000, written so that "nan" fails, and rounds it half-even. Parity must be n, e or o, data bits 5 to 8, and stop bits 1 or 2. On failure it returns false and leaves the old settings in place. The `SerialControl` interface carries the same text contract. So the window's option dialogs turn `app.BaudRate` into text with `serialSettingsText` and discard the bool. The CLI calls `parseSerialSettings` directly just to decide whether `--baud` is a usage error. Parsing happens at the wrong layer, and the port cannot report anything the callers act on.

I'll move the `SerialSettings` struct out of this header into its own header, which the `SerialControl` interface includes. `setSettings` then takes a `const SerialSettings&` and returns void: it copies baud, parity, data bits and stop bits, and applies them at once if the port is open. I considered keeping the text overload beside the struct, but that keeps two paths alive. Callers instead go through `serialSettingsForBaud`, an optional that is empty when the rate is not a rate. The dialogs skip `setSettings` in that case, which leaves the port at its current rate. The CLI's validation becomes a check that the optional has a value. Both fake ports have to follow the new signature; the test fake can just store the struct it is given.

Tests should pin down the boundaries that parsing enforced: 1 and 4000000 accepted, 0, values above the top and nan rejected, and half-even rounding. They should also check that an open port picks up new settings immediately.